The hostile-files test covers many inputs the reader must refuse, such as a locked file, a named pipe and /dev/zero, but not a symbolic link that points to itself. Such a path should be refused with an exact, readable message, "I/O-Fehler 1040 (zu viele symbolische Verknüpfungen)" followed by the path. Nothing should be written, and the next file should still open afterwards. Until that case is in the test, a regression there could go unnoticed.

Adding the case means creating a link named loop.csv inside the test root that points to loop.csv. It must exist before the "before" snapshot is taken. Today Snapshot walks the root with a recursive_directory_iterator. For each entry it records last_write_time and a hash of the contents when is_regular_file is true. Both calls follow the link. For a loop they cannot resolve the target, and the throwing forms would end the test with an exception before any outcome is checked. The default iterator does not descend into directory links, so the walk itself should be fine. Only the per-entry queries break.

So I check fs::symlink_status for the entry. If it is a symlink I record 0 instead of the modification time. I call is_regular_file with an error_code, so an unresolvable entry just hashes as empty. I prefer this to wrapping the whole thing in a try/catch, which could hide real failures elsewhere in the tree. As a side effect, any symlink's time is fixed at 0, but the content hash still follows a link to a regular file. The snapshot stays a fair check that nothing under the root was written or changed.

The table gets a row for the loop path with the exact German text naming error 1040. It sits before the worked-example row, so the test also confirms the reader recovers. Whether the reader already turns a too-many-links error into that text, or needs work to do so, still needs a look.